The project-file tests ship their own temporary-folder helper and byte reader, while the engine tests use a separate temporary-folder helper of their own. Two copies of the same fixture can drift apart and make new tests harder to write. The tests should share one temporary-folder helper in one place.

Right now the project read and write tests build a ScratchFolder from project_test_support.h. It makes its folder with mkdtemp, returns its path as a std::string, and creates files through write(). Next to it sits a free readBytes. The engine tests use a TempFolder (testing::TempFolder, from engine_test_support.h) that does the same job. There, path() returns something with operator/, probably a std::filesystem::path, and files are created through file(). I want to drop ScratchFolder and readBytes, pull tests/support/files.h into project_test_support.h, and move every test onto test::TempFolder and test::readFile.

In this read test the migration means renaming write() to file() and adding .string() where the path is joined to "/missing.qs" or used as a std::string on its own. The error messages "No such file or directory" and "Is a directory" should stay as they are. The write tests change the same way, while the engine tests only switch from testing::TempFolder to test::TempFolder and include tests/support/files.h. I still need to confirm that file() returns the full path as a std::string and creates any parent folders, because the write tests use nested Cyrillic paths. I also need to confirm that the shared folder is removed at the end of its scope, as ScratchFolder's destructor did.